Several table-driven tests repeat the same block for each case: when a value is expected, assert the Result succeeded and compare it; otherwise assert it failed and compare the error message. The copies have already drifted apart. One shared check would keep these tests consistent and shorter.

The manifest parsing test, the `parse_new_args` test and both decode loops in the messages test each carry their own copy of the same branch. It asserts success with the error message as context and compares against `*want`, or else asserts failure and compares `error().message` with the expected text. The messages copies compare with `EXPECT_TRUE(*got == *c.want)` rather than `EXPECT_EQ`, so they print less on failure. I'll move the branch into a template in the `ruk::test` header, taking the `Result<T>`, an `optional<Want>` and a `string_view` for the error.

That header needs gtest and `util/result.h` included. The new-args test file must also include the header.

The `ASSERT_` macros inside a void helper return only from the helper, not from the caller's loop. After a failed assert the helper stops, the failure is still recorded, and the caller goes on to the next case. Each case's checks keep the same order as before.

Switching the messages cases to `EXPECT_EQ` means the decoded message types must support `==`. Gtest can fall back to a byte dump when a type has no printer, but I still need to confirm they compile.

Separate `T` and `Want` parameters keep the helper open to cases where the expected type differs from the result type. Existing tables cover accept and refuse cases, so passing those is the check.